The main window still draws and drives all of the signal measurement gauges and readouts itself: RF level, C/N and MER, noise, carrier deviation, equaliser, the timing lock and the VBER gauge. That makes it hard to maintain. Move this into a self-contained front-panel piece. The window should only relay what that piece reports, and the display must behave exactly as it does now.

In the FEC code, TfrmMain calls its own showVber in three places. In fecUnknownSteps it passes 100. In afficheLdpcErreurs it passes the LDPC error percent. In AfficheVber it passes the gauge value in `shown.Gauge`. The other measurement gauges (MeterNoise, MeterLevel1, PanelCarrierLock, TimingLock) are moving out to a measurements panel. That panel owns the displayed values, so the VBER display should also go through it rather than through a window method that would be left orphaned. The panel is given a callback that sets GgVber and reads its value back, so GgVber itself stays in the window. That is why the GgVber->show() and GvberTxt calls stay where they are.

Any other callers of showVber, and any reads of the old `measurements` member, have to be redirected to m_measurements. One example is displayMer, which needs shown().CnText. A test should check that after each of the three paths the VBER gauge holds the expected percent, including 100 when the FEC is unknown, and that GvberTxt's text and visibility do not change.